The export flow does little today. It can grab a frame, and it can start or cancel a render thread, but the settings column's Copy GIF, Export GIF and Board buttons are not connected to anything. Users need Copy GIF to put a named GIF on the clipboard, Board to record the copy with a short description, and Export to save a GIF where they choose. Repeated copies of the same clip and settings should not re-render. A running render should be cancellable at once from the Copy button. On macOS, copied text and "show in folder" should keep working after the app quits.

Right now ExportFlow holds the session and window parts, the running ExportThread, and the list `_bo_lai` of jobs that a cancel cut loose. Its public surface is `start_job`, `grab_frame`, `shutdown` and the `export_thread()` accessor. The window creates the settings column only as an empty slot, so there is nothing for Copy, Export or Board to call. I need to give the flow the actions themselves and the state behind them. I am also renaming `grab_frame` to `capture_frame` so it reads like the other actions, which means the window's connect to `btn_grab` must follow.

The central idea is one temporary GIF, "preview.gif" in the cache folder, shared by Copy and Board and reused by Export. Reuse has to be exact, so I am defining a `PreviewKey` from everything that shapes the output. That is the path, IN/OUT, fps, width and height, quality, speed, reverse and the grade key, with a defaulted `operator==`. `_preview_done` holds the key of the last finished render, and `_preview_fresh` compares it with `_preview_key()`. Invalidation just resets the optional.

A timestamp or dirty flag set by hand would be more fragile than comparing keys. Because a key taken at the start of a render is stored in `_render_key`, a change made while rendering cannot mark the result fresh by mistake. Even so, I am routing every shaping change through `gifChanged()` signals from the settings column, Playback and TrimHistory into `_invalidate_preview`. That makes staleness explicit and also drives the readout refresh.

Only one render runs at a time, and while it runs Copy GIF acts as Cancel. Cancel has to be immediate and must never wait. `_huy_ngay` drops `_export_thread` onto the left-behind list, and the job finishes on its own thread, unable to reach the window or a newer preview. `_busy()` is simply whether `_export_thread` is set.

The progress and completion steps sit as named members so tests can drive them. These are `_on_export_progress`, `_on_render_done` with a `temp` flag that separates the preview from a real export, and the cancelled and failed steps. When Copy finds the preview stale it empties the clipboard first, so a stale GIF is never pasted. It runs `after` whether or not the copy worked, so Board can chain on it.

The render range goes in seconds on the source's clock, and I am caching that clock per path in `_clock` so it isn't probed on every render. For Export, the save dialog's result lands at the destination through a copy that writes beside it and renames into place. That way a failed copy leaves whatever was already there untouched.

The platform helpers go in as free functions. `board_spec` builds the board's one-line description: height, fps, and seconds computed as frames over clip fps over speed, with speed clamped to at least 0.05 and 25 fps assumed when the clip rate is unknown. It adds the reverse tag when reversed. `open_folder` and `copy_text` use the desktop handler and the Qt clipboard, except on macOS, where they use "open" and "pbcopy" so the text survives the app quitting. The mac forms stay callable on every platform so their tool invocation can be tested, and each answers whether the tool ran.

Tests need seams. These are `ask_save_path`, `put_on_clipboard` and `clear_clipboard` as std::functions, plus the `clipRecorded` and `boardAsked` signals the window forwards to BoardFlow. Tests should pin down several things. A second copy with an unchanged key does not start a render, and any `gifChanged` forces a new one. Copy while busy cancels, leaves `_export_thread` empty and adds the job to `left_behind()`. A late completion from a cut-loose job changes nothing. A dismissed save dialog does nothing. `board_spec` formats the rate through `shortest` and the seconds with one decimal, run through `vn`, and appends the reverse tag when reversed.